In the ZIP progress window, Enter and Escape do nothing useful. Enter should start the backup with OK, and Escape should cancel. Once the run finishes, or once the ZIP library fails to load, OK is hidden and Cancel becomes "Exit". From then on Enter should press Exit. Escape should still close the window even while every button is hidden mid-run. The other backup and restore windows need the same keyboard handling.

Today frmZIP only wires cmdOK and cmdCancel to their click handlers. Nothing maps Enter to a default button or Escape to cancelling, so a keyboard user has to tab or reach for the mouse. I want to attach the shared window-keys helper in the constructor, with cmdOK as the default and cmdCancel as the cancel button, and keep a pointer to it in a new keys_ member declared in the header. The default has to move later. When Form_Load finds the ZIP library missing, it hides cmdOK and relabels cmdCancel "Exit". At the end of cmdOK_Click, cmdCancel comes back as "Exit". In both places I point the default at cmdCancel, so Enter never lands on a hidden OK.

There is one awkward case: during the run both buttons are hidden, so a plain cancel-button mapping would do nothing. For that case I set escapeOtherwise to close the window. Most of the other forms get the same helper, without keeping a pointer, because their buttons never change. A test should check three things. Enter presses OK before the run. Enter presses Exit both after a finished run and after a library failure. Escape closes the window while the buttons are hidden.